Message boxes can now carry a caption of their own, such as the fallback warning when a Direct 3D driver fails. The tests, however, record only a box's text, so nothing can check which caption the user would see. The test helper that answers boxes should also record each box's caption.

The test helper BoxRecorder installs a message box handler that answers every box with Ok and stores its text in `texts`. The handler signature has only a kind and a text, and the caption is held per thread by the platform layer. So the handler cannot receive the caption as an argument. Inside the handler it has to ask `platform::BoxCaption()`, which returns the caption of the box currently being shown on this thread. I will keep a parallel `captions` vector and push to it alongside `texts`. Changing the handler signature would be a wider change across every installer of handlers, so I won't do that.

Because the two vectors are appended together, they always have the same length, and the same index pairs a text with its caption. A box shown without a caption should record "tovel". The driver fallback test should check that the first caption is "tovel Direct 3D Message". It should also check that `BoxCaption()` is back to "tovel" after the box has closed.